Several source files don't match the project's formatter style. Lines run past the column limit, one include list is out of order, and short bodies are laid out inconsistently. I want the tree formatted cleanly with behaviour unchanged, so that format checks report nothing and later diffs carry only real edits.

In this file, two statements overrun the line length, both because of the fully qualified fleet::format:: names. One is the computation of `readable` in the BackwardWalk constructor, which rounds the stream file size down to whole blocks. The other is the step-over assignment in next() after a failed read. I could shorten them with a using-declaration or a namespace alias. I'd rather keep the qualified names the rest of the code uses and just let the formatter wrap them. The `readable` initializer breaks after the equals sign. The unbraced `if` in next() keeps its single statement on the following line. Adding braces there would go beyond the formatter's output.

The same pass touches other files. It reorders an include so info_block_writer comes alphabetically, reflows lambdas and long calls, and expands a one-line function body. It also rejoins a `check` call that now fits on one line. None of this should alter behaviour, so the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.